When a project's Pipfile cannot be read as TOML, including one that starts with a byte-order mark (which TOML forbids), the scan drops every dependency it declares and says nothing. The result looks complete but is missing packages, and users have no hint why. A malformed Pipfile should produce a warning that names the file and gives the parser's description of the error. A scan that hit it should not be reported as complete. A Pipfile that parses but has oddly shaped sections should still give no dependencies from those sections, with no warning.

Right now `other_manifest_deps` reads the Pipfile and hands the text to `manifest::pipfile_deps`, which returns an empty vector when `parse_toml` fails. The failure and an empty Pipfile look the same to the caller, so the Pipfile's dependencies vanish without a trace. The BOM case is the easy one to hit: the file looks fine in an editor, but the TOML reader rejects it. The parse error string already exists inside `pipfile_deps` as the alternative in `parsed`. It just never leaves the function.

I'll give `pipfile_deps` an optional `std::string* error` that defaults to nullptr. Other callers stay as they are, and only "not TOML" fills it. Wrong-shaped sections still give nothing and set no error. I'm keeping this separate from returning a variant so the function's normal result keeps its shape. `other_manifest_deps` takes the diagnostics vector and, when the error is non-empty, pushes a new TS302 warning ("Pipfile is not valid TOML: {}"). `read_manifests` passes `out.diagnostics`. The catalogue needs the entry in code order, plus a `ts302` constructor. The finishing step that marks a scan partial on TS201/TS203 should treat TS302 the same way, since dependencies were lost. While I'm in here, `read_setup_py` should bail out early unless `manifest::is_setup_script` accepts the directory, so a setup.py that isn't the project's setup script isn't parsed as one. What that check covers still needs a look.

Tests should check three `pipfile_deps` cases: a broken table header, a BOM-prefixed but otherwise valid Pipfile, and wrong-typed sections. All three give no deps, and only the first two give an error. The catalogue test needs TS302 in order, and the constructor test should check its severity and message.